The protocol fuzz frame harness lets one input's game leak into the next. Today the next Run tears the previous game screen down. Saved options, container windows, the minimap and learned item records also carry over, so an input replayed alone behaves differently than it did inside a sequence. Each input should start clean with the first run's options and no item records. Its own teardown and the login frame after it should count as part of that input. Tests still need a way to inspect the client after the input's frame.

Right now Run begins by calling ReturnToMenu if a game exists, then ApplyPendingChanges. So the teardown of input N runs at the start of input N+1, and any crash there gets blamed on the wrong input. Worse, the game writes state that the harness never clears. It saves options (open channels, window layout), containers.ini, and the minimap folder under the app data folder. ItemsCache keeps what the item records taught, and whether an item carries a count byte changes how later bytes are parsed. I'll move the teardown to the end of Run: after RunFrame, if a game exists, ReturnToMenu and draw one more frame. That frame is where the GUI deletes what the teardown closed.

At the start I'll reset stored state. That means removing the saved files, rewriting the same options string the constructor uses, reloading settings, and clearing every ItemsCache slot up to kMaxItems. Because the game is gone by the end of Run, the old tests that inspected it afterwards need a hook. I'll add an optional std::function callback that Run calls after the input's frame and before the teardown. The test should check three things: the callback ran, the game is null afterwards, and EndScene counts two.